In the ranked lobby's header bar, once the window gets too narrow for the title, the tabs and the right part at the least scale, the title jumps straight to a row of its own above the bar and pushes the whole bar down. The tabs still have spare gap between their labels that could keep the title beside them a little longer. The wanted order is for the tabs to close up beside the title first, and only then move the title above. When the title does go above, the bar should not drop further than it needs to. This keeps the header compact in mid-width windows.

Right now `lobby_bar_layout` works through a fixed sequence as the window narrows: the scales shrink, the ranked text and badge drop out, the nickname is cut and then removed. If the tabs still don't fit beside the title after all that, it sets `title_row` to the title font plus `TITLE_ROW_GAP`. That moves the title to its own row, and the tabs get the room from the margin to the right part, where they close up and then shrink. There is no step between "nickname gone" and "title on its own row". The sweep test states this directly: it expects every stage except 7 to be reached, and its comment says there is no stage 7.

The wasted room comes from the tabs' padding. When the title still stands beside the tabs, the padding stays at the full 36 times the scale. So the title is moved out while the gap between labels could still shrink to the least gap. My plan is to add a step before the title moves: take the labels' width without padding and measure the room from the title's right edge plus `PART_GAP` to the right part minus `PART_GAP`. If the labels plus the least gap per tab fit in that room, the padding drops to whatever fits, capped at its current value, and the layout is settled. I pull `labels_w` out so the title-above branch starts from the same number and doesn't work it out a second time.

I'm also replacing the `title_row` height with two fields. `title_above` is a flag that says where the title stands. `bar_drop` is how far the bar's parts move down. Once the title sits on its own row, the bar does not always need to drop by the title's full height. Its parts start below its top: the tab buttons at 18, their labels centred in a 64-high tab, and "Log out" and the avatar from 31. So the drop only needs to clear the title from what stands below it. It can be zero when the tabs' labels are already clear of the title. To make that possible I'm moving the title row up and tightening its gap (`TITLE_ROW_Y` 8, `TITLE_ROW_GAP` 6), and naming `TABS_Y`, `TAB_H` and `RIGHT_PART_Y`. `header_bar` then checks `title_above` to decide where to draw the title, and uses `bar_drop` as the top.

A zero-height drop also breaks the old test for "title above", which was `title_row > 0`. Every place that reads it has to switch to the flag. That covers the sweep's tabs_x bound and the header-drawing test's stage label and title-width branch. The drawing test's glyph cut-off moves from `title_row` to `bar_drop`.

The new step has edge cases. With one tab layout, the padding could land exactly at 36 times the scale while the title stays beside the tabs, and the sweep would count that as stage 6. That's acceptable, because stage 7 is defined by the padding being strictly below it. Stage 7 must happen only once the nickname is gone, so the title keeps its whole width, and the sweep should check that the title's right edge stays whole there, just as in stage 6. The padding must never go below the least gap of 8.

In the sweep, stage 7 is the title beside the tabs with the padding under 36 times the scale. Stages 8 and 9 are both `title_above`, separated by the padding, and both check a whole title font and a non-negative `bar_drop`. The full-padding check moves to everything below 9 except 7. Both nickname sweeps should still end at 10, and all eleven stages must now be reached.